RTF import mishandles lists in a few common shapes. When the list (\ls) or level (\ilvl) comes before an item's marker, as our own writer and others emit it once for a run of items, levels are lost and a split between two lists can land before the wrong item. A nested item that names another list wrongly splits its parent list. A marker with an empty label is dropped as an item. Hyperlink URLs keep "%22" where a quote was meant. Reading back what we write should give the same lists, levels and links.

Today the parser only acts on \ilvl and \ls when they arrive after a marker. \ilvl sets ListLevel on the element at itemAt_ if one exists. \ls compares its value with listId_ and, if it differs and bullets_ is above 1, inserts an end and a start before itemAt_ and resets bullets_ to 1. If a writer gives \ls and \ilvl before \listtext, itemAt_ still points at the previous item, so the level goes to that item and any split lands one item early. A nested item naming its own list also triggers a split, which breaks the outer list in two. And an item only exists once a label run goes through AddRun, so an empty \listtext group gives nothing.

The fix is to separate "what the paragraph says" from "what the current item is". I will keep paraList_ and paraLevel_ as the last \ls and \ilvl seen, cleared by \pard, except a \pard inside the marker's own group. AddRun stamps paraLevel_ on every item it adds. At the marker I snapshot itemList_ from paraList_ and itemBullets_ from bullets_, and mark itemParagraph_ true until the paragraph ends. While that flag holds, a later \ls or \ilvl still belongs to this item, so both orders work. A \pard outside the marker group while the item paragraph is open also resets that item's level to 0.

The split decision cannot happen at \ls time any more, since the level may not yet be known. I move it to the end of the item's paragraph: \par, the next marker, and the end of Run. There, only a level-0 item whose list is known is considered. If outerList_ is set, differs from itemList_, and items came before this one (itemBullets_ above 0), I insert end and start before itemAt_, shift itemAt_ by two, and subtract itemBullets_ from bullets_ rather than forcing 1, so the new list counts only the items from this one on. Then outerList_ takes itemList_. Deeper items never split, whatever list they name. BeginList and ResolvePendingListEnd reset outerList_ instead of the old listId_.

For empty labels, when a ListText group closes in its own right while the item paragraph is open, the list is known, and nothing has been added since the marker (itemAt_ still equals the table size), I add an rbtItem from the current state. Requiring a known list keeps a stray empty \listtext in arbitrary files from becoming an item. Separately, in HYPERLINK instructions with a quoted URL, "%22" inside the quotes becomes a real quote, since a quote cannot stand there literally and writers, ours among them, encode it that way.

Edge cases to watch: a \pard between marker and text, which some writers emit and which must not strand the level; \ls seen once for several items, which must carry over until a \pard; the document ending mid-item, hence the call in Run before the final list end; and the first item of a list, where outerList_ is -1 and nothing splits. The writer side probably needs a look too, since round-tripping depends on it emitting \ls before markers and paragraph ends consistently.

Tests should pin down: two adjacent lists with different \ls become two lists whether \ls comes before or after the marker; a nested item naming another list stays inside its parent; \ilvl before the marker sets the level; an empty labelled marker after \ls is still an item; and a URL with %22 reads back with a quote. Loading our own list documents and toolbar numbering on them should keep every item's mark.